Several test suites each carry their own copy of the same helpers: a per-test scratch folder, a whole-file text reader, and a golden-file comparison with regeneration. The copies have drifted apart. For example, the invoice PDF test writes to a folder shared across tests and locales, so parallel ctest runs can race. Test suites should share one consistent set of these helpers.

This pdf test support file defines TestFolder, which builds a name from the suite, the test and LC_ALL, replaces slashes, and then wipes and recreates a folder under testpaths::outputDir("pdf-tests"). It also defines ReadText, a binary whole-file read. The ciiwriter and ublreader tests each have their own ReadText or ReadTextFile, and they and the XMP test each have their own golden comparison. They differ on small points: one regenerates when VELLUMO_REGENERATE_GOLDEN is set at all, another only when it equals "1". The invoice PDF fixture writes straight into a shared output directory.

I am moving the folder logic into a shared ScratchFolder that takes the area name, and the file read into ReadTextFile. That lets me delete both definitions here along with their declarations in the header. The header then includes the shared headers, so existing pdf tests keep compiling. Callers change from TestFolder() to ScratchFolder("pdf"). That changes the output location from "pdf-tests" to whatever ScratchFolder builds for "pdf". The shared version still needs a look to confirm it keeps the locale suffix and the slash replacement for parameterised names.